Several controls (month calendar, menus, hint window, speed buttons, message form, group box, list and combo boxes, value list editor) each repeat the same create, select font, measure and delete device-context sequence. This duplicated code is easy to get wrong and leaks the DC if a step is skipped. Text measurement should use one shared, scope-managed helper.

Right now TMonthCalendar::CellSize calls CreateCompatibleDC, selects the font handle, measures "00" with GetTextExtentPoint32, reads GetTextMetrics, and then calls DeleteDC by hand. The same sequence is repeated in the menu, hint window, speed button, message form, list box and combo box code. One file already has a private TMeasureDC class that frees the DC in its destructor. Another has a local FontHeight, and FillWith is defined twice. Each copy can drift, and an early return added later would skip the DeleteDC. I'll move TMeasureDC, a FontTextHeight helper and FillWith into ControlPaint.h and drop the local copies.

CellSize needs both a text extent and the metrics, so it can't use FontTextHeight. It will hold a TMeasureDC for the whole function instead. W and H should come out unchanged: sz.cx + 10 and tmHeight + 3. A test should compare cell sizes before and after for a few fonts. The list box keeps its minimum of 1 by wrapping FontTextHeight in max.